Two test files each carry their own copy of the helper that launches the sorae-apt binary and captures its exit status and output. The copies can drift apart. Test code that runs the program should share one implementation, so a fix or change applies everywhere at once.

Right now this reception test file defines a ProgramRun struct and a runProgram function in its anonymous namespace. runProgram builds the path to sorae-apt from SORAE_BINARY_DIR, runs it through popen with stderr merged into stdout, reads the output line by line with fgets into a 512-byte buffer, and maps pclose's result through WIFEXITED and WEXITSTATUS. When the exit is not normal, or popen fails, it leaves status at -1. The decode-command test has an almost identical copy that uses a kProgram constant instead. I'll move one version into a shared header, common/program_run.h, in a sorae::testsupport namespace. Each test then pulls it in with using-declarations, so call sites stay unchanged.

The shared version has to keep both the -1 sentinel and the 2>&1 merging, because tests probably assert on error text. The new file also needs adding to the test build, and it needs the includes for popen and the wait macros, which I still have to check. No new test is needed. The existing tests that call runProgram should keep passing, and they pin the behaviour down.